Deserializing treats "nothing left" the same as "broken". Reading from an empty stream, or reading past the last value, gives null with an error pending. That makes it impossible to read values until the stream runs out without catching an error each time. Wanted: at the end of the data, deserialize returns undefined with no error. Data that stops partway through a value is still damage: undefined plus a RuntimeError. Byte strings should follow the same rule.

Map keys should also come back as the map would make them itself. Today a string key rebuilt in the reading environment can fail to find its entry.

`read_one` builds a `Reader` over either a stream or an in-memory string view and calls `value` straight away. An empty input fails on the first byte read. The read path reports "unexpected end of data" or falls back to "bad data", and `read_one` returns `Value::null()`. It also returns null when an error is already pending. The header comment says the same: null with an error on bad, short or empty bytes. So a caller cannot tell a clean end from truncation without inspecting the error, and the test `EmptyBytesGiveNullAndAnError` locks that in.

The distinction belongs before the first byte of a value. If no byte remains there, it is the end. If bytes run out later, it is damage. For the memory form that check is just `pos >= mem.size()`. A stream has no peek, so the only way to ask is to read one byte. That byte then belongs to the value that follows. I'll add an `at_end` that reads a single byte into a new `ahead` buffer. The byte-reading routine must drain `ahead` before it pulls chunks from the stream, or the first tag byte is lost. I prefer this to seeking back: it relies on nothing except `stream_read`, which the reader already uses for every stream.

An empty read with an error pending must not count as a clean end. So `at_end` returns true only when the read came back empty and no error is pending. Otherwise the value read goes ahead and the error is reported as before.

Every failure now returns undefined rather than null, including the early return when an error is already pending, which stays pending. Adding a member to `Reader` changes its aggregate initialisation. Both places that brace-initialise it, `read_one` and `build_code`, need an extra `{}` in the right slot. The header comment on `deserialize_from` has to describe the new contract.

Separately, the map branch of `value` inserts the decoded key as-is. A string key comes back as a plain fresh string, while a map built normally stores its keys through `map_key`, probably interned. A lookup with `map_key(cx, b.string(text))` in the reading environment then probably misses. The fix is to pass the decoded key through `map_key` before `map_set` and to root the result, since it may be a new object. The value side stays untouched, so a string shared between an array slot and a map value should still decode as one object.

For tests, a script-driven table covers:
- `MemoryStream().deserialize` and `StringStream("")` give undefined.
- After two serialized values, further reads give undefined repeatedly.
- A stream resized to cut into an array or a string gives a RuntimeError.

The byte-string form gets the same two checks: empty gives undefined with no error, and a short byte sequence gives undefined with an error. A second test round-trips awkward strings through a stream: Shift-JIS with 0x5C and 0x7C trail bytes, embedded NULs, half-width kana, and text ending on a lead byte. It checks three things:
- The bytes come back exactly.
- An interned string comes back interned.
- A freshly made key finds the map entry, whose value is the same object as the array's first item.